When a probe stream toward a host hits an ICMP error, the tool says nothing useful about it. Examples are a destination unreachable, an expired TTL or hop limit, a parameter problem, or an IPv6 packet too big. The requests just look lost. The raw socket drops these messages, and the datagram socket never asks for them. Users should get a plain-language cause, such as "destination host unreachable" or "time to live exceeded", tied to the request it concerns. This matters because it separates a network that refuses the probes from one that only loses them.

Right now the engine knows only two things about an incoming ICMP message: whether it parses (parse_icmp_message) and whether it is one of our replies (is_our_reply). Everything else is foreign and gets ignored. On the stream side, the raw socket's filter passes only echo replies. The datagram socket sets no error-reporting option, so errors about our requests never show up. The result is that an unreachable destination or an exhausted TTL looks exactly like silent loss.

I want a small, pure piece in the engine that takes an ICMP error message, starting at its ICMP header, and extracts the quoted echo request. It should return the error's type and code, the request's destination, its identifier and its sequence number, with id and seq kept in wire order because that is how they were sent. The raw path and the datagram error-queue path can then both call it. Per message, the stream code only has to compare id, seq and destination against what it sent. A second helper turns a type and code into lower-case text, which the session can keep as its last error. Keeping these two as engine functions rather than inline in the stream file means I can test them without sockets.

For which messages count as errors: on IPv4 I accept types 3, 11 and 12, and on IPv6 types 1 through 4. The quoted datagram comes after the 8-byte ICMP header. For IPv4 I check version 4 and protocol ICMP, take the header length from the IHL, reject anything under 20, and take the destination at offset 16. For IPv6 I assume the fixed 40-byte header with next header ICMPv6, since our requests carry no extension headers, and take the destination at offset 24. In both cases the quoted message must be an echo request and must reach at least 8 bytes, far enough to include the sequence number. Truncation, a bad IHL or anything else that fails these checks yields false rather than a partial result. The text helper covers codes 0 to 15 of IPv4 unreachable and 0 to 6 of IPv6 unreachable. Time exceeded, parameter problem and packet too big get fixed text; any other type or code falls back to "ICMP error type T code C", or "ICMPv6 …".

Elsewhere, the raw filters have to let the error types through. The datagram socket needs IP_RECVERR or IPV6_RECVERR and has to read its error queue. The session needs somewhere to store the last error text, and the header needs the QuotedRequest declarations plus a string include. How the error queue hands over the offending message still needs a look, because that decides which bytes reach the parser.

Tests should check the following. A handcrafted IPv4 unreachable with IP options, and an IPv6 time exceeded, should both round-trip destination, id and seq. Messages cut short one byte before the sequence number should be rejected. So should a quoted non-echo datagram, a non-error type, and a bad IHL. The text helper should be checked on known codes, on each fallback, and at the table bounds, namely IPv4 code 16 and IPv6 code 7.